In the race window, if the seating cannot be written, the window still opens with nothing sensible to show. It should close itself instead. Also, when switching tables or printing with unsaved entries, the user can only answer Yes or No. A Cancel option is wanted, so they can back out and keep working on the current table.

Today ouvrir() returns nothing and only takes nbTablesIncompletes from PlacerPilotes. It ignores the result's echec flag, which says nothing of the seating was saved and the user has already been told. I will keep the whole placement result and check echec. On failure I close the frame with FermerCadre and return false, so callers know the window is gone and do nothing more to it. The callers of ouvrir() still need checking against the new bool.

proposerEnregistrement only asks Yes/No. Both choisirTable and imprimer need a way out, so I am adding an avecAnnuler parameter. It defaults to false, so other callers keep Yes/No. When it is set, the method uses demanderOuiNonAnnuler and returns false on Cancel without touching modifie_, so both callers stop. The existing meaning of No stays as it is: leaving a table drops the entries, printing keeps them. Tests with InvitesScriptees should check that Cancel leaves the shown table and the modified flag as they were, and that a failed seating closes the window.